Today the queue server keeps accepting puts even when the file system holding its data is nearly full. It can then fill the disk and fail writes in messier ways. Operators want puts refused up front while free space is below a threshold they choose. They want to give that threshold as an absolute size or as a percentage of the file system, or turn it off. They also want a sensible default.

The command-line header's CommandLine struct carries limits such as maxQueueMessages, but nothing about disk space. The guard that measures free space is probably being built in queue/free_space.h along with a MinFreeDisk value. That value seems to have a kind of default, bytes or percent, plus an amount. I give CommandLine a minFreeDisk field that is left at its default kind, so the server can later choose "1% of the file system or 1G, whichever is smaller". I also declare ParseMinFreeDisk next to ParseCommandLine and mention --min-free-disk SIZE in the flag list. I am exposing the parser on its own rather than hiding it in the .cc so it can be reused and tested directly.

The grammar needs care. "0" and "0%" both mean off, and both come out as zero bytes. Sizes take K, M, G or T in either case, as powers of 1024. Percentages run from 0 to 100 and allow up to six decimals, stored in millionths, so "0.5%" becomes 500000. I reject "5.%", ".5%", a seventh decimal, anything past 100%, stray spaces, signs, "1KB", fractional byte sizes, and values over 2^62 bytes. "4194304T" exactly reaches that bound, and one more is refused. AppOptions and the code that builds the options need the field passed through. Tests should pin each accepted form to its kind and amount, check that each rejected form gives a one-line error, and cover the "=" syntax.